Several paths through the archive extract dialog have no tests that pin down how they behave. A .tgz should come out whole when the user agrees to unpack the tar inside it. A relative target typed into the dialog should land under the panel's folder, not under the process's current directory. Cancel at an overwrite question should end the whole run quietly. The target chooser should follow ShowDriveFirst. F1 should open help. An overwrite question for an entry in a later ARJ volume should show that entry's own size and date. Each of these needs a regression test, and any that fails needs fixing.

ExtractArchives is the entry point behind most of these paths. It takes a source folder, a result path that it fills in, chooser and changed flags, a newline-separated list of names and efNoDialog/efKeepPaths flags. The existing tests in this file already drive it through TMsgBoxSeam and ArcDialogShown, so I can reach every case without a real user. What is missing is coverage of the ways a run ends early and of where a typed target actually ends up. I still need to confirm in the code that each of these behaves as intended. If one does not, I fix it alongside the test.

The relative-target case worries me most. If the dialog's path text goes straight to the filesystem, "rel" resolves against the process's working directory and not against the panel's folder. To catch that, the test moves the current directory to a sibling folder named "elsewhere". It then types "rel", ".\dot\deeper" and "sub\..\back". It expects each file under Work, and expects result to come back normalised with a trailing backslash (compared with SameTextI). It also checks that "elsewhere" stays empty and restores the old directory at the end. That check only means something if ExtractArchives is called with Work.Path() as the panel folder, so the test passes exactly that.

For cancel, I build two zips. The second zip's first entry, 0.txt, does not exist in the target, so any attempt to start the second archive would leave a visible trace. The test answers the a.txt question with button 6, which is cancel. It then expects exactly one message box, so no error box follows a cancel. The existing a.txt must be untouched and neither b.txt nor 0.txt may appear. A second, separate point: within one TArcForm, a cancel must not stick and silently cancel the next question. So I call FileExists twice on the same form, first answering cancel and then skip, and check the cancel flag each time.

The tgz case relies on the gnu.tgz fixture. The test expects one question, message 30252, asking about the inner tar. After a yes it compares each extracted file with its source byte for byte. For the chooser, I replace ExtractTargetChooser and record its arguments. The initial folder, the captions 10502/10504 filled with word 30201, and the "first" flag must follow Options.ShowDriveFirst. The chooser and changed flags must then come back true.

Two related checks sit in the chooser test. I call PlanExtraction with a callback and expect it to name the zip as it opens it, since that callback is what the wait window shows. I also call ExtractArchives from inside an archive with an empty selection. That should return false without showing a dialog.

F1 on TExtractForm and TAddForm should clear the key. With no help file present, it should show a message that contains ProgramHelpFile(). For the ARJ volume set, note.txt sits in c.a02. The second question must show its size, "<U>14<>" followed by message 4121, and its timestamp. I take the timestamp from a TArchive opened on that volume and decode the DOS date and time with swprintf, which is why the file needs <cwchar>. The test then checks that the skipped file is left alone and that data.bin, which spans the volumes, is 25000 bytes. The new includes for FileIO and MYTOOL probably supply helpers such as ReadFileRaw, FileExistsPlain and IsFolderEmpty.